The host program's tests have their own private helper that runs the program the way a user would. It quotes arguments for the shell, gives it empty standard input and keeps both outputs. Other test suites now need the same kind of run, for this program or another one. Copying the quoting, redirection and exit-status handling again would invite drift. The harness should offer one shared way to run a program and collect its exit status, standard output and standard error.

Right now the program tests define their own result struct, Outcome, holding status, out and err. They also have their own shell_quoted and slurp. Their camhost method builds an "env ..." command line, sends stdout and stderr to files in the test's temp directory, and reads stdin from /dev/null. It calls std::system and keeps the exit code only when WIFEXITED holds, otherwise -1. I'll move this into the shared header next to TempDir, as a ProgramRun struct plus a run_program helper that takes the program path, arguments, env string and TempDir. The quoting and status rules stay the same. In the program tests, Outcome becomes an alias and camhost is a one-line call, so existing tests need no edits. Since these helpers now live in a header, they have to be inline. The header also gains sys/wait.h for the status macros and iterator for reading files through istreambuf_iterator, which replaces the stringstream.

There are a few edge cases. An argument containing a single quote has to be closed, escaped and reopened. The env string is placed on the command line without quoting, so it must already be valid shell words. The out and err files are reused inside one TempDir, so each run overwrites the previous one. A useful test runs a program with an argument that contains a quote and checks the status, both outputs and that a signal death shows up as -1.